The write station does not stop a card number from being written twice. It can also write a card even when that card's number cannot be recorded. We want a card register that refuses these writes and tells the operator why. For a duplicate, the message should name the earlier card's chip and when it was written. A series should also stop when no free number is left before its end value.

Today the Status struct carries a StatusMessage, a numeric value and the layAgain flag. The messages cover value limits and verification failures. Nothing can describe a register refusal. A duplicate refusal needs two things: the earlier card's chip identity as text and the time it was issued. A register failure needs a free-text reason. So I add three messages: Duplicate, RegisterFailed and NoFreeNumber. I also add a QString detail and a QDateTime when to Status, both default-constructed so existing aggregate initialisations keep compiling. That means the header now includes QDateTime and QString. I reuse the one detail field for both the chip and the failure reason rather than adding one field per case. It keeps Status small.

Elsewhere, the message text switch and the series end reasons each need cases for the three new outcomes. CWriteRun gains the register pointer, a Stopped tick outcome and three new SeriesEnd values. CRunView gets a reissue confirmation hook. Tests should check that a duplicate reports the earlier chip and time in detail and when. A register failure should carry its reason in detail. A default Status should leave both fields empty.